When an operator presses Stop, or closes the panel during a PDA run, nothing tells them that the handset is being released. That release can outlast a flash write, so they keep pressing. Down Start can be pressed again, or a handset arriving can start another run, while a run or its stop is still under way. A new run begins with the last run's status, percent and bar still on show. A phone failure leaves a full bar next to "Fail!". Long file paths in the panel are cut off rather than shortened sensibly.

The panel should show a clear "stopping" state and refuse new starts until the handset has gone. Each new run should begin from a clean display.

Today the header only exposes `PdaRunning()`, which mirrors `pdaRunning_`. The run logic has no way to ask whether the run layout (Stop enabled, setup controls disabled) is still standing. `SetLayout(idle)` switches the controls but records nothing. So a Down Start, or a handset arrival during a stop, cannot tell that it should be refused. `ShowDisconnected` colours the status Failed only when `pdaRunning_` is set, which misses a run that has already dropped that flag but not yet left the run layout.

I'll add a `runLayout_` member, set to `!idle` inside `SetLayout`, and expose it as `InRunLayout()`. The run code can then count it among its "run live" conditions alongside the engine state and the selection. I'll also add `ShowStopping()`, which writes "Stopping..." and "Wait for the Device to Leave" and disables both Stop and Down Start. `reject()` calls it before releasing the device. I'll add `ClearVerdict()` too, which empties the status, percent, current file and counter and zeroes the bar; Down Start calls it once the start is accepted. `ShowPhoneFailure` will reset the progress to 0. I'll note on `EnableDownStart` that it must not act while a run is under way; the callers still need a look to make sure they honour that. I prefer a separate flag to inferring state from `stop_->isEnabled()`, because `ShowStopping` disables Stop while the run is still live.

Both path readouts become a `PathLabel` type with `SetPath`, which shortens long paths itself and replaces the `setText`/`setToolTip` pairs. The member type changes, and the builder includes its header. Tests should cover several things: Down Start is refused while `InRunLayout()` holds; `ShowStopping` leaves both buttons disabled; `ClearVerdict` leaves the status, percent, current file, counter and bar empty; a phone failure ends with the bar at 0; and a disconnect while in the run layout shows the Failed tone.